The scope widget test rig builds its own list of parameter channel names by walking the parameter table. That copies the parameter page's logic and can silently drift from it. The rig should register exactly the channel keys that the parameter page publishes, taken from one shared definition.

Right now the `ScopeWidgetRig` constructor calls `withParams` with a lambda that gathers names from group 2, starting at `channelBase() + 1` and running up to `count(2)`, and then from every entry in group 3. For each name it then calls `device->set` with the key "param." plus that name. The comment says channel k is the k-th child of "param", so the ordering and the odd base offset are defined by the parameter page, not by this rig. Keeping a second copy here means a change to which groups or offsets count as channels would leave the scope rig registering keys that no longer match.

I will move that enumeration into `ParamRow` as a static `channelKeys(ParamTable&)`. The rig then calls it inside `withParams`, and the page probably should use the same helper. I still need to check whether the page currently builds the list with the same bounds; if it differs, the shared helper must keep the page's behaviour. A test should check that `channelKeys` returns the group-2 entries after `channelBase()` and then all group-3 entries, in that order.